Several installations of the program working on one PostgreSQL database get in each other's way. A plain read fails outright when the server connection has broken, even outside any transaction, instead of simply being run again on a new session. The lock that guards handing out the next unique record ID can stay held on a session if something goes wrong before it is released, blocking the other installations. Renaming document paths row by row can deadlock against another installation doing the same. Reads should recover, the ID lock should never outlive its work, and path updates should not deadlock.

Today the `Select` helper and the other read paths (`DBSelProjekteAbgleich`, `DBSelProjekteListe`, `DBSelTabelle`) call `SQLSelect`/`SQLSelectEach` with no retry choice. When the server connection is found broken, the read simply fails. A plain read outside a transaction has no state to lose, so it can run again on a fresh session. The connection layer takes a `fw::RunAgain` argument for this, and I'll pass `fw::RunAgain::Yes` at these read-only call sites. I'm deliberately not doing it for deletes, inserts or anything inside a transaction. There, a silent rerun on a new session would hide a lost transaction.

`DBSperreUniqueID` is the harder part. Outside a transaction it takes `pg_advisory_lock`, which is a session-level lock, and relies on a later `DBGibUniqueIDFrei` to call `pg_advisory_unlock`. If anything throws between the two, the lock stays on the session for as long as that session lives. Every other installation asking for a new ID then waits. That pairing is fragile, and it also clashes with rerunning reads on a new session: the lock would sit on one session while work continues on another. Inside a transaction the code already uses `pg_advisory_xact_lock`. I want that everywhere, so the lock ends with its transaction, committed or rolled back.

For the case with no transaction open, the function gets an `std::optional<fw::Transaction>&` from the caller. It fills it with a short transaction that runs the lock-and-read text and hands back the row set, which is what `kurz.emplace(db, lesen, rs)` probably does. The caller keeps that transaction alive until `DBSpeichereUniqueID` has written the new value, then lets it commit. That releases the lock at the right moment without any explicit unlock, so `DBGibUniqueIDFrei` goes away. The lock and the read stay in one text, so the read still takes its view only once the lock is held. The header declaration changes, and every caller of `DBSperreUniqueID` and `DBGibUniqueIDFrei` needs a look to hold the optional and drop the unlock call.

The deadlock in `DBSelDokuPfade` comes from the paths being written row by row in whatever order the select returned them. Two installations touching overlapping rows can take the row locks in opposite orders. Ordering the select by `ID` gives both the same lock order. On PostgreSQL I add `collate "C"` so the order is byte-wise and does not depend on the server's locale, which could differ between databases. SQLite gets no collate clause, since it has one writer and no collation named "C". The existing `lower()` on both sides of the LIKE stays as it is.

Edge cases. If the caller is already in a transaction, `kurz` stays empty and the lock belongs to the caller's transaction, as before. If the short transaction is never committed, for example because an exception unwinds, the optional's destructor should roll it back and free the lock. That destroy-and-roll-back behaviour of `fw::Transaction` still needs checking. A rerun must never happen while a transaction is open, and that guard belongs to the connection layer.

Tests should pin these points down:
- A session that took an ID outside a transaction holds no advisory lock once the short transaction ends, on both the success and the failure path.
- A second installation asking for an ID concurrently waits only while that transaction is open.
- Path rows come back in a stable ID order.
- A read after the server dropped the connection returns rows instead of failing.